The precinct block structure can only read packets: it parses packet headers and holds the bodies of code-blocks for decoding, but nothing can form packets from encoded blocks. We need the compressing side. That means keeping each block's coding passes with their rate-distortion slopes, choosing what each quality layer sends for a given slope threshold, and writing the packet header bits and body bytes. It must also be possible to size a packet without disturbing tag-tree state, and to discard passes that no layer will send. The first use is a small test codestream writer whose output outside decoders can check.

Today rv_precinct_block carries only what decoding needs: msbs_value, passes_kept, passes_parsed, inclusion_value, inclusion_bound, msbs_bound, modes, packet_bytes and a parent link for the tag trees. Its chain of buffers holds per-block headers and body bytes or pointers. The tag-tree levels are built inline in rv_create_precinct, which resets each level, sets modes, and links node (x, y) to node (x/2, y/2) of the next level until one top node is left. The encoder needs exactly the same tree shape, so I am moving that loop into a static build_tree(width, height, cursor). It returns the leaf level and moves the cursor past all the levels. rv_create_precinct then only stamps modes on every node from the first leaf up to the cursor.

For compressing I want to reuse the decoding fields rather than add a parallel structure, and I am documenting the reuse in the header comment. msbs_value holds the missing MSBs (the minimum in upper nodes), passes_kept holds the block's pass count and passes_parsed the passes already sent. inclusion_value is the first-inclusion layer, with 0xFFFF while the block has none, and the minimum in upper nodes. msbs_bound becomes Lblock at first inclusion, as it does when reading. The chain stores one (16-bit slope, 16-bit length) record per pass followed by all the coded bytes, so store_data can fill it from an rvd_block and rewind the cursor. Only a few fields are new: layer_passes and layer_bytes for what the current layer contributes, plus saved_inclusion_bound and saved_msbs_bound. Those two let a packet be written in "simulate" mode for sizing and then have the tag-tree bounds restored through save_output_tree and restore_output_tree. The alternative would be to copy whole trees per trial, which costs more.

start_packet picks passes not yet sent up to the last truncation point before the first pass whose slope is not above the threshold, and returns the byte count. write_packet_header encodes inclusion, zero bit-planes, pass count, Lblock and lengths through rv_header_out. write_body_bytes copies the bytes to rvd_output. trim_data zeroes the records of passes no layer would send and gives the buffers past the last kept byte back to the server. It returns false when every pass stays. Edge cases to handle are blocks with zero passes, a block first included in a later layer, and slopes equal to the threshold, which are excluded.

Tests should build one-tile, zero-level, LRCP codestreams through a mini writer using these operations. They should check that outside decoders reproduce the samples exactly with several layers, and that sizing and then writing a packet gives identical headers, which would show the restore is right. The decoder paths should still build the same trees as before.